The reply-turn engine is spread across two modules that are meant to hold content. Turn machinery, the kinds of reply rows, voiced lines, name splicing and the interruption lines sit with the dialogue text. Faces and popup kinds sit with the mascot's own lines. The list of every reply and timer table lives beside the engine, even though it has to gather content from every module. Content and engine code therefore depend on each other in both directions. The engine should stand as one layer under the content, with the full table list kept apart. The table dump must print exactly what it prints now.

This file is a printer that walks every reply table, every timer table and the loose line sets such as greetings, farewells, name entry, chest pokes, settings and chat commands, and writes them out as text. To do that it reaches into the engine vocabulary: the Selector and its Pick values, ReplyTurn, ReplyRow, the Unchanged, Otherwise and Silent markers, spliceName, VoicedLine and ReadingInterruptions, all under dialogue::. Face, faceName, PopupKind, popupKind and kind::Nothing come from mascot::. The replyTables() and timerTables() lists come from dialogue/ReplyTables.h. The printer has no logic of its own here. It only has to follow wherever those names end up.

The underlying problem is layering. A content module such as timekeeping builds ReplyItem arrays out of ReplyRow and Face, so it depends on the engine. The engine, in turn, is declared inside the dialogue and mascot modules, beside lines that are pure content. And the registry of all tables sits next to the engine even though it must include every content module's items, timeDateItems among them. I am moving the engine pieces into stage: ReplyTurn, TimerTurn, VoicedLine, ReadingInterruption, Faces, PopupKinds and Actions. I am putting the registry in program/DialogueCatalogue.h, which sits above both. That way stage never has to include content, and content only includes stage.

I could leave using-aliases in the old namespaces so this printer and the tests compile untouched. I would rather not. Aliases would keep the old headers alive and hide which layer a caller really uses. Every caller would then look as though it still depends on dialogue for engine types. Renaming at each use keeps the dependency visible in the includes. Those includes are where someone auditing the layering will look first.

Not everything here moves, and I need to be careful about that. The dialogue namespace keeps its content: LinePair, GoodbyeLines, StayLines, Honorific, HonorificQuestionOpening, ChimeSwitch, FontQuestion, TalkMode and ModeReply. So printPairs keeps its std::array<dialogue::LinePair, 6> parameter and only its face parameters change type. The mascot namespace keeps PokeReaction, willingPokeReactions, TopMostItem and topMostItems, along with the IdleLines, ToolBarLines, TopMostLines and ChestPokeLines headers. Voices stay in forms. The loop in printChestPoke that walks row.lines has to be typed as stage::VoicedLine, because that is what the field becomes. The using stage::Face in printFarewells keeps the short Face:: spellings working. In nextMenu, the order of the checks for Unchanged and kind::Nothing, and the fallback text for a kind with no menu, stay exactly as they are.

Beyond this file, the rename reaches every user of these names. The timekeeping items switch to stage::ReplyRow, ReplyTurn, Counters, ReplyItem, Pick and kind. The new stage ReplyTurn source holds the row choosing and presenting. The mascot animation tests refer to stage::Face together with the stage Start functions. The reply-table test switches to the new includes and pulls in program::replyTables and program::timerTables with using declarations. Its `using namespace dialogue` stays, though I should check that unqualified names it uses, such as ReplyRow and Unchanged, still resolve once those move. Anything else that includes mascot/Faces.h or dialogue/ReplyTables.h still needs a look before the old headers go away.

What a test should pin down is that nothing observable changes. The printer's output for a given name and honorific should be byte-for-byte what it was: the same selector wording, the same "otherwise", "(says nothing)" and "(rewritten when said)" markers, and the same menu arrows. The existing ReplyTables checks should keep passing against the lists served from program: every menu a kind names exists, every timer row has a face and a line, and no stray braces remain besides the name placeholders. If those pass and the dump output is unchanged, the move is purely structural.